Choosing a remembered ladder from the name box's suggestions and pressing OK can tread on each other. While the keyring is still answering for the chosen ladder, the dialog stays live. An OK pressed then starts a sign-in check, and the late fill overwrites the boxes under it. A ladder chosen while a check is running also changes the boxes being checked. Each sign-in should check exactly what the boxes finally hold. Separately, "Save Info" should not hold back the league's verdict: the verdict should be on screen before the ladder is remembered, and the ladder remembered before the sign-in is handed over.

Today, choosing a suggestion in the completer fills the name, password and ladder boxes, and the password comes from the PasswordStore. That read can wait on the keyring, and it runs inside the completer's activated signal while the dialog still takes input. If the player presses OK during that wait, cmdOK_Click starts a check with whatever the boxes hold at that moment. The fill then finishes and writes other values over them, so the check and the boxes disagree. The reverse also happens: a ladder chosen while a check is waiting on the league rewrites boxes that are already being checked.

I want the fill and the check never to overlap, and I don't want to lose the player's intent. The dialog tells the completer when the boxes are taken: boxesTaken reports m_checking, and while it is true a chosen ladder fills nothing and reads nothing. An OK pressed during a fill is not dropped and not run early. It is held in m_okHeld and replayed from the completer's fillEnded signal. I considered disabling OK during the read, but a press the player made would then vanish. Ignoring the choice during a check is the right call, because the check already belongs to other values. The fill itself also has to run after the activated signal has returned, not inside it.

The second concern is order at a successful sign-in. Remembering a ladder writes the password to the keyring, and that write can wait too. If it runs before the verdict paints, the player stares at a stale status. So after a Correct verdict I wait for lblLogin to actually paint, using an event filter, before remembering, and I hand over after that. A hidden label never paints, so in that case the next turn of the event loop is as late as waiting can get. Store failures become troubles that are told once, after the fact. They are not shown in the middle of the sequence.

On edge cases: the held OK must fire once, which std::exchange on m_okHeld gives me. A ladder chosen during a check must not touch the store at all, not just leave the boxes alone. Exactly one request must reach the league in both situations, and it must carry the final name and code.

The first test pins the overlap in two rows. In one row, the backend's readFor spins a nested QEventLoop that clicks OK while the read is pending. The choice is made from the completer popup with the keyboard. In the other row, the league is put in Slow mode with a delay, and a timer emits activated once the league has a request. A slot connected after the completer's own sets signalDone, and readFor records whether it ran before that, so I can assert that the fill is not inside the signal. Checks cover the AppState values at signedIn, the boxes afterwards, one request that contains the expected name and code, and the read count: one in the first row, zero in the second.

The second test needs a small PaintWatch helper. It is an event filter on lblLogin that records the label's text at each paint. writeFor notes whether LoginReply::statusText for Correct was already painted, and signedIn appends "handed over". The expected order is remembered after the paint, then handed over. The newest remembered caption should be "bob on chess". This test file needs QEventLoop and LoginReply.h included.